When a payment or receipt voucher line is posted, the check on the voucher's party is weaker than the one made when the header is posted. An empty party is caught, but a party code that names no existing customer or vendor gets through. The user then sees a misleading "no such invoice" message for an invoice that may well exist. Line posting should refuse an unknown party in the same way and with the same message ("NoClient" or "NoVendor") that header posting already uses.

Today `beforeHeaderPost` checks the party in two steps. If the party is empty it shows "InputClient" or "InputVendor". If `m_parties.findKey` does not find it, it shows "NoClient" or "NoVendor" with the code. In both cases it aborts. `beforeLinePost` repeats only the empty check. An unknown party then falls through to the open-items lookup. That lookup requires `m_openItems.string(m_partyField)` to equal the header's party, which it probably never can for a code that isn't in the party table. So the user gets "NoInvoice", which blames the invoice for what is really a bad party. The two copies of the empty check have not drifted apart yet.

I'll move the whole check into one private member, `requireParty(const QString &party)`, and call it from both hooks. For the line, I pass the header's party field. Each hook needs only a single call, and the messages and the customer/vendor choice stay in one place. `abortOperation()` ends the operation, so the second check never runs on an empty party. I'm keeping the calls in the order they have now: in `beforeLinePost` the party check runs after the empty-`invoiceNo` cancel, and in the header it runs before `BillNo` is set. The header declaration needs the new member too.

A test should cover these cases:
- A line posted against a header whose party code doesn't exist now yields "NoClient" on a customer voucher and "NoVendor" on a vendor voucher, not "NoInvoice".
- An empty party on a line still yields "InputClient" or "InputVendor".
- A valid party with an invoice that belongs to another party still yields "NoInvoice".
- The header messages behave exactly as they do now.